The part reader is meant to reject any run of bytes between markup characters that exceeds the maximum token size. Today an oversized run slips through if a '<' follows it in the same read. Every such run should be caught, whether or not markup ends it.

In readData, after the underlying read, I scan the chunk for '<'. Only the trailing run is added to m_sinceMarkup, and the counter resets at every '<'. The check against m_maxTokenBytes happens only once, after the loop. By then the counter holds just the trailing run after the last '<', plus whatever was carried over from earlier reads. Any run that a '<' closes inside the chunk is reset before anyone looks at it. That includes a run started in a previous read and finished here. So a large token is accepted as long as markup follows it in the same read.

I'll move the check into the loop. It runs after each run is added and before the reset, for both terminated and trailing runs. On failure it still sets Failure::TokenTooLarge and returns -1. The comparison stays strictly greater than, so a run of exactly m_maxTokenBytes passes, and the '<' is not counted. Tests should cover three cases: an oversized run followed by '<' in one read, a run spanning reads that ends with '<', and a run at exactly the limit, which must pass.